Remote options and the S3 config currently fall back to a real HTTP client, the system clock and default retry behaviour when nothing is passed. That makes it easy for code and tests to reach the network or real time without saying so. Callers should choose these explicitly, and the benchmarks need updating to build their remotes and commits that way.

Today `S3Remote` has a one-argument constructor that delegates to a default `RemoteOptions{}`. Its `Shared` state picks a default `http::Client` and `SystemClock` when the options leave them empty, and `s3::Config` can be default-constructed. I am making the HTTP client, clock and retry jitter required when `RemoteOptions` and `Config` are constructed, so the one-argument `S3Remote` constructor goes away. `LocalDomain`'s root-only constructor will build system options itself. The cost is that every test and benchmark must now state what it uses. For that I am adding a shared test helper, `real_remote_options`, which takes a flag for whether to actually wait between retry attempts.

In this benchmark, `Root` builds its `S3Remote` from the root alone, so it needs the helper. I pass `true` because a benchmark against moto should probably keep real retry waits, not the no-op sleep that unit tests use. `flow::commit` probably now takes a clock as well, given the new argument, so I pass `SystemClock::instance()`. Other benchmarks, harnesses and fixtures need the same update. The build itself checks this, because any caller that leans on a default no longer compiles.